The Spanish-to-Swedish translator's sentence tests leave several common constructions unchecked. Nothing pins down quantifiers like "cada", "todos los" and "todo el", demonstratives like "este" and "esa", "ningún" after "no" or "sin", or the cleft "Es quien come". Separately, a clock time such as "las tres y media" fails when "media" comes through as its own word. I want each case translated as expected and held in place by tests, so later changes cannot silently break them.

EmitClockTime emits the hour, then checks whether the current word is "y" and the next word's SpWord is "mediar". Only then does it call EmitHalfPast; otherwise it falls back to minutes-past when the next word is a number. That only works when the ending analysis has turned "media" into the verb "mediar". When "media" is found as a word of its own, the check fails. The number branch does not apply either, so the half hour is lost. The fix is to accept either spelling in that condition, with a short comment saying why both appear. I prefer that over forcing the lookup to always produce one form, because that lookup feeds many other words. The clock test table gets a case, "y_media_as_a_word", that passes "media" as a plain word and expects "tre", "och", "trettio".

In the sentence suites I am adding rows for constructions that have no coverage yet. The determiner rows cover "cada", "todos los", "todo el", and demonstratives, expecting "Varje hund äter", "Alla hundarna äter", "Hela hunden", "Den här hunden äter" and "Det där huset". The rows for harder constructions cover "ningún" after "no" and after "sin", both rendered "någon", plus "Es quien come" becoming "Han är den som äter". The first two are worth pinning because negation moves to "inte" and "ningún" must not double it. "todo el" and "todos los" differ in meaning and need separate rows. I still need to check that the translation code produces these outputs. If a row fails, the fix belongs in the translation code, not in the expected string.